On a narrow panel, the ZRM status line cuts off its longest texts. One is the red warning that a stop has not been confirmed by the device. That line must be read whole, so it should shrink to fit where it has to and stay at the normal size everywhere else.

Today obZRMLog gets one bold DejaVu Sans font at 16 px when it is built, and ShowLinkState just sets the text. On an open link, the unconfirmed-stop text replaces every other text, and on the narrowest width it does not fit. ShowLinkState also reads the clock itself through MsSinceStart() instead of using the `now` that Refresh already has. That makes the unconfirmed timing hard to drive from a test, so I pass `now` down to it.

I pick the largest size from 16 down to a floor of 12 px at which the text fits the label's contents width, less a small margin. I keep the last text and width and return early when neither has changed, because Refresh runs every tick. I also reset the font only when the chosen size changes. If nothing fits even at 12 px, the floor wins. A test should drive an unconfirmed stop, both online and offline, and check three things: the text, the red colour, and that the polished font's advance fits the contents width. It should then check that confirmation brings back the earlier text, and that a closed link shows "Нет связи".